When the results window follows a database that a runner is writing, it stays on the selected run even after that run has ended and a newer one has started. A supervisor watching the file expects the window to move on to the new run. It should also stop redrawing when nothing has changed.

Today follow() reads the selected run again and always calls showRun(), which rebuilds the model and resizes columns on every tick, even when nothing new was read. When another run appears, the list grows but the selection stays where it was. That is correct while the selected run is still being written, but wrong once it has ended. I want the reader to count reads that find something new: a changed run or unit row, a unit added or gone, or more exchanges. The window then keeps the revision it last drew and redraws only when that count moves on. That needs equality on RunRow and UnitRow. For the switch, I follow only when the selected run has ended and is the one just before the newest. That way a user who picked an older run on purpose is not pulled away.

The existing test already checks that a new run joins the list while the selection stays on row 0. I extend it so that run 1 gets an ended time and status 0. The selection should then reach row 1 within the timeout, and the unit table should be empty, since the new run has no units yet.